When an operator starts a new stock bill (F3), the employee field comes up empty, so the same name has to be retyped on every document in a batch. A new bill should carry over the employee of the bill that was shown just before it.

Today the master dataset's OnNewRecord fills only BILL_DATE with today's date, and sets BILL_ID to blanks when numbering is not automatic. EMPLOYEE_NAME starts empty. By the time OnNewRecord runs, the dataset is already on the fresh record, so the previous bill's values can't be read there. I'll capture the employee in a BeforeInsert handler into a member on the form, previousEmployee_, and apply it in OnNewRecord only when it is non-empty. The handler has to guard against an inactive or empty dataset and store an empty string in that case, so the very first bill still starts blank. I prefer this to re-querying the last saved row, because "the one shown before it" is what the user actually means.

For the test, I'll extend the existing cost-price scenario. Set EMPLOYEE_NAME directly in KV_STOCK_MASTER_TABLE, refresh QyMaster, then press F3. It should check that recordCount is 2 and that the new record's EMPLOYEE_NAME matches. The name should contain a quote and non-ASCII characters (张'三), so the check also covers SQL escaping and Unicode round-tripping.